When the game's camera reports an active view index beyond its three views, the aim path should not read whatever sits in memory past the camera and treat it as a view segment. In that case a pistol shot should not give an aim-based wound at all. It should fall through to an ordinary body wound from the damage routine. The second build's test suite needs coverage that fails if the out-of-range view is ever trusted. Stray memory that happens to hold a hittable segment must not produce a wound.

The test helper PistolHit does two things. It aims the camera at the ped's chest with AimAt on bone 3, then runs the fire routine and the damage routine. For this scenario I need to set the aim myself and then fire without the helper re-aiming. So I split it: a PistolHitAsAimed that only fires and applies 25 damage to the torso, and PistolHit that aims and then calls it. Existing callers keep their behaviour. An extra parameter to skip the aim would make every call site noisier, so I don't take that route.

The new case goes in the AcceptsTheSecondBuild test, after the first aim-wound line for the target. I aim at bone 3 again and set the camera's activeView to 7. Into the slot at index 7, counted from the start of the views array, I write a copy of views[1]. That copy is a view that would hit the ped. It makes the test meaningful: if the plugin indexed past the three views without checking, it would find a hitting segment there and log an aim wound. The test has to set up that trap so that a missing bounds check on activeView shows up as a failure.

Before firing I run five frames to get past the repeat window of the first hit. Otherwise the second shot might be dropped as a repeat, and the test would prove nothing. Then I check the log. There should be no "aim w22 p3 ped … model 7: wound 2" line, and there should be a "damage w22 p3 ped … model 7: wound 2, " line, so the shot still lands as a body wound. The plugin code that reads the camera still needs a look to make sure it bounds activeView against the view count before any lookup. After that, the unload and code-byte checks run as before.